The test helpers for writing and reading raw file bytes live inside the shared app test fixture as static members. Only tests built on that fixture can use them. They should be usable from any test, and every existing test should keep creating and checking its files the same way.

Right now AppFixture carries static WriteBytes and ReadBytes. WriteBytes opens the path "wb", asserts the handle is non-null and writes the vector. ReadBytes returns an empty vector when the file cannot be opened and otherwise reads it byte by byte. The announce-bar test uses WriteBytes to drop a fake pad_button.bmp under a temporary model/MENU folder before it calls InitializeKit. The display and config-file tests use the same helpers. Since the helpers are tied to one fixture class, any test outside AppFixture cannot reach them.

I am moving them into a standalone support header, support/file_bytes.h, as WriteFileBytes and ReadFileBytes. The new names avoid clashing with the old members. I am deleting them from the fixture and leaving Exists there. I will keep the behaviour the same: fail the test when a write cannot open the file, and return empty on a missing file. That way the expectations in the screenshot and config tests, such as the 144u size check, still hold.

In this file the only change is the call to WriteFileBytes. I need to check that this file reaches support/file_bytes.h, because the other test files include it directly. Every remaining caller must be renamed or the build breaks. No new test is needed, since the existing ones exercise the helpers.